The live-load type dialog opens from the view's command, but the Qt view widget cannot show it yet. Separately, when a drawing hits a missing envelope file, its message box pops up in the middle of the paint. The widget should show the type dialog, and such messages should appear once painting has finished.

The view's live-load commands now ask the window to choose a live-load type, so the window interface gains a pure virtual ChooseLiveLoadType. The Qt widget has to override it. It already overrides EditElementGroup and ChooseColour, so I add a matching override that runs the new dialog modally. It returns false on cancel, and on OK it writes the chosen type back. The test window and the null window need overrides as well.

The paint problem comes from CGuiHost::Message. When it is called on the GUI thread, it shows the box straight away. If the call happens during m_view.Draw inside paintEvent, the box runs a nested event loop inside the paint. I would rather not thread a "deferred" flag through the engine's message path. Instead the widget keeps a static counter, s_painting, and exposes Painting() so the host can queue the box when a paint is under way. A counter is better than a bool because more than one view can paint. It rises before Draw and drops after it. A test should check that the type the dialog is offered is the current one, and that a cancel leaves the type unchanged.